The Python bindings no longer build now that term frequencies are no longer held as a plain contiguous array in each posting list. Returning a term's postings frequencies should work again. There is also no way from Python to see how many bytes each part of the loaded index takes, which benchmarks and statistics need.

Today the PostingsTf case of IndexMapping builds its int32 vector straight from p.tfs, copying the range. Elsewhere the index is moving to a more compact layout, and code now reads counts through p.size() and p.tf(k) rather than touching a tfs member. The stage builder already widens frequencies through tf(k), so the binding should do the same. I size the vector with p.size(), fill it element by element through tf(k) with a cast to int32_t, and keep numpy_copy, so Python still gets a 32-bit array. An empty posting list just yields an empty array. Probably worth a check that the values match the old output on a small index.

Since the layout is being compacted, benchmarks need a way to see where the bytes go. I add a module-level _memory_breakdown. It takes the engine's read view and turns vexo::engine::memory_use(*view.index), which yields pairs of part name and byte count, into a dict. I still need to confirm that memory_use is declared in a header this file includes. Holding the read view for the whole call keeps the index stable while the walk runs. A test should call it after a build and check that the values are non-negative integers under stable keys.